In the CLI test that checks settings lacking an installation root, the "backup" command is handed its output folder as a pointer into a temporary buffer that is already freed when the command runs. It can read garbage or trip memory checkers. The test should pass a folder path that stays valid.

The command lists in InputsAreTakenForWhatTheyAre are vectors of const char*, built inside the range-for initializer. For "verify", archive.c_str() points into a named string, so it is fine. For "backup", folder.path().toUtf8() makes a temporary QByteArray, which probably turns into const char* through Qt's implicit conversion. Lifetime extension covers only the outer initializer list, not that temporary, so it is destroyed before the loop body calls RunCliWith. The pointer in the vector then dangles.

I keep the vectors as const char*, since that is what RunCliWith takes. Before the loop I hold the UTF-8 bytes in a named const QByteArray and pass its constData(). That is the smallest fix, and it keeps the test's shape as it is. The exit code of 1 and the "setting.ini tidak berisi basedir" check stay the same. A sanitizer run should now be clean. The same toUtf8()-into-const-char* pattern probably appears elsewhere in the CLI tests and still needs a look.